Two source files each define their own private helper that returns the value of the last query entry with a given name. The rule that the last repeated entry wins is therefore written twice. It should live in one place beside the query parser, so that every program applies it the same way.

Right now the launcher code and the request-checking code each carry a local `lastValue`. Both walk the entries in reverse and return the first value whose name matches, or nothing. They are the same function under the same name, one taking `name` and the other `key`. The header that declares `parse_query_entry` says entries come in query order. That ordering is the reason "last wins" is meaningful, so the header is the right home for the rule. I will declare `lastQueryValue` there, add `<optional>`, write a comment stating that this is the value the programs apply, and give the definition in the parser's source.

Then I delete both local copies and update every caller. That covers `again`, `peakListFormat`, `xtractorDataFilename` and the folder keys in `chosenFolder`. I am giving it a longer name because a bare `lastValue` in a shared header could collide with other helpers. Behaviour should not change.

A test should check three cases: a repeated name returns its last value, a name that is absent returns nullopt, and an empty value is returned as an empty string rather than nothing.